Opening a large file that is not UTF-8, typically Shift_JIS, takes longer than it should. Before falling back to Shift_JIS, the whole file is first decoded strictly as UTF-8 into a full string, even when the very first bytes already show it cannot be UTF-8. I want a non-UTF-8 file to be recognised quickly, without that wasted full decode. The detection results must stay exactly the same: only well-formed UTF-8 is read as UTF-8, and everything else goes to Shift_JIS. The Shift_JIS decoding itself should also avoid needless copying.

Today decodeText handles the UTF-16 byte order marks first. After that it calls decodeStrictly with the UTF-8 encoding on the whole view and only falls back to Shift_JIS if that fails. decodeStrictly builds a stateless QStringDecoder and fills result.text with the entire decoded string before it checks hasError. So for a big Shift_JIS file I pay for a full UTF-16 conversion and allocation, then throw the result away and decode again. In decodeShiftJis, text->reserve(bytes.size()) also works against how the runs are appended: a null QString can take over the first appended run without copying it, but a reserved one cannot.

My plan is to put a cheap gate in front of the strict decode. A check-only scanner allocates nothing and returns at the first fault, so most non-UTF-8 text is rejected within its opening bytes. I limit the scan to the first 65536 bytes; the beginning is usually enough to tell the encodings apart. When the scan passes, the whole input is still decoded strictly, so a file that turns bad later still ends up as Shift_JIS.

I could use a stateful QStringDecoder on the prefix instead, but it would still build a string just to learn yes or no. So I write the validator by hand. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx. It rejects three-byte values below 0x800 or in the surrogate range 0xD800–0xDFFF, and four-byte values below 0x10000 or above 0x10FFFF. That keeps it in line with the strict decoder, so the gate never turns away text the decoder would accept. ASCII runs are skipped eight bytes at a time by testing a memcpy'd quint64 against 0x8080808080808080. When a block has a high bit set, the loop falls through to the byte-by-byte path.

The tricky part is the prefix boundary. Slicing at 65536 can split a valid multibyte sequence, which is why the scanner takes an allowCutAtEnd flag. I pass true only when the view is longer than 65536. In that case a sequence left incomplete at the end is allowed, but only if the bytes that remain are all continuation bytes. When the whole input fits inside the prefix, a truncated sequence at the end is a real fault. The BOM branches stay as they are. In decodeShiftJis I drop the reserve and leave text cleared, so the first run is taken over without a copy.

The tests should check the outcome through decodeText: which encoding is chosen, and, for UTF-8, that the text equals QString::fromUtf8. Cases that should be UTF-8 are plain ASCII, a four-byte character, U+10FFFF, and a 40-byte ASCII run followed by kana, which goes through the block path. Cases that should go to Shift_JIS are two-byte and three-byte overlong forms, a surrogate, a value beyond U+10FFFF, a stray continuation byte, and a sequence cut off after a long ASCII run. That last case is short enough that the cut must not be allowed.